The native-install test driver can set up a store, stage a journal, flip versions and check the layout. It has no way to run the recovery worker end to end against a real bundle at the stable path. So we cannot observe, on an actual filesystem, that a healthy candidate gets committed and a sick one gets rolled back. Nor can we see that moved-aside bundles and the armed job are cleaned up afterwards. I'd like the driver to arm a staged transaction and run one recovery-worker pass. That run should prove health by what really sits at the stable path, with a way to mark a version unhealthy from the test.

Today the driver's only supervisor is `IdleSupervisor`, whose Health, Start and Stop all return ok. That is enough for the commands that poke the store directly, such as activate-candidate, drop-journal and layout. It tells us nothing about whether the engine's worker path puts the right executable at `stableHelperBundlePath`. Nothing drives `RunWorker` at all, so commit and rollback after a real bundle swap, and the cleanup of displaced bundles, go unexercised in the e2e suite.

I want two new commands. The first is `arm`. It reads the saved state, fails if there is no transaction, and writes the transaction id to an armed file under the scratch directory, roughly as the update's prepare would. The second is `worker`. It reads that id back, builds the engine from `store.Policy()` with `StoreEngineAdapter` and a new supervisor, and calls `RunWorker` with "recovery-worker".

The new supervisor has these pieces:
- Start calls `materializeStableBundle`, so starting the helper means installing the active version at the stable path.
- Health reads the stable path's `Contents/MacOS/quillmere` and compares its `sha256Hex` with the version's `EntrySHA256`. This checks that whatever executable ends up there is the one being proved, not just that some call succeeded. On a mismatch it fails with "another helper answers".
- Health then checks for `sick-<version>` in the scratch dir. If that file exists it fails with "helper unhealthy", which is how a test injects a bad candidate without building a broken bundle.
- Arm writes the armed file.
- Disarm runs `CleanupTransactionArtifacts` and then removes the armed file. That ties the cleanup of moved-aside bundles to disarm, and the test can observe it directly.

I need `base/crypto.hpp` for the hash. The header comment should document both commands and the sick-file convention.

The test runs two cases: a healthy candidate and a sick one, where `sick-1.8` is touched after arming. In each case it should pin down:
- The worker's exit status. For the sick run that is status 1 with exactly "candidate health failed: helper unhealthy".
- The phase recorded in state.json: committed for healthy, rolled_back for sick.
- The executable at the stable path: the new one for healthy, the old one for sick.
- That the signature at the stable path still holds.
- That no candidates and no displaced bundles remain.
- That the armed file is gone.

The old-executable check after a rollback matters most. It proves that Start reinstalled the previous active version rather than leaving the sick one in place.